Start-up is slow when the history file is large. At connect, the clean-up of aged sleep data looks at much more of the history than it needs to, even when only a few events are old enough to go. Removing a long backlog in one transaction is also slow, because SQLite's small default cache runs out partway through. Start-up time should depend on how much data actually ages out, not on the size of the whole history. What is removed must stay the same: aged, unlocked events plus their sessions and sleep sessions.

Today `clean()` runs a single SELECT over events LEFT JOIN sessions. Its WHERE clause is an OR: either the session's `endTotalSeconds` is below the cut-off, or there is no session end and the event's own `startTotalSeconds` is below it. Unlocked events are the only ones kept in the result. With an OR spanning both tables behind a left join, SQLite probably can't use a single index to narrow the rows. It likely walks every event and joins each one, so a start-up pays for the whole history even when little of it has aged. After that the rows are removed inside one transaction, each together with its linked `sessions` and `sleepSessions` rows by UUID.

I'll split the query into its two cases so each can use an index. The first is a plain inner JOIN with `sessions.endTotalSeconds < ?`. For it to be driven from sessions I need an index on the end time. The existing `sessionsByUUID` starts with UUID, so it can't serve a range on the end. That means I'll add a `sessionsByEnd` index on `endTotalSeconds` to the index list and update the comment there. The second case keeps the LEFT JOIN and asks for a null end with `events.startTotalSeconds < ?`, which `eventsByStart` can drive. The null-end condition also covers events whose session row is missing entirely, and events with no session UUID at all, just as the old OR did. The shared column list and the unlocked filter stay identical in both statements. Together the two queries should select the same set as before. The cases don't overlap, because one needs a non-null end below the cut-off and the other a null end.

Both result sets are read before the transaction begins and before anything is removed. Otherwise deleting a session during the first pass would turn that session's remaining events into null-end rows, and the second query would then judge them by start time. The removal loop just runs over the ended rows and then the endless rows, with the linked-row deletion and yields unchanged. The failure handling stays the same, and so does the note that earlier removals are kept.

The other slow part is the transaction itself. A long clean-up touches more pages than SQLite's default 2 MB cache holds. Once that fills, dirty pages spill mid-transaction, and each spill forces a journal sync. So in `connect()`, after the schema is required and before the first transaction, I set `PRAGMA cache_size = -32768`. The negative value means kibibytes, so the limit is about 32 MB. The cache only grows as pages are actually used, so small files pay nothing. A bigger cache seemed preferable to splitting the clean-up into several transactions, which would change the all-at-once behaviour.

On tests: the index-listing test has to expect `sessionsByEnd` in sorted position. A clean-up test should cover a mix of rows. It needs an aged ended session, a recent ended session, an endless old event and an endless recent event, plus locked variants and an event whose session row is gone. It should confirm that exactly the same rows and linked sleep sessions disappear as before.